Failures to write a shared data file are reported in two different ways. The write lock and the whole-file write hand back a plain record of the cause and message through a return value or an out-parameter. The archive and password-store code throws its own exception classes instead. Every caller has to turn the first form into the second, and the record does not even say which file failed. I want one kind of error, thrown wherever a file cannot be used. It should carry the file, the cause, the plain-Italian reason and the full message, so every caller catches and shows the same thing.

Today this file holds the error vocabulary for shared files: `CausaErrno`, `TestoCausa`, `MotivoErrno`, `MotivoSistema`, `CodiceParoleQt`, and the `EFileCondiviso` base class that the archive and the password store derive `EArchivio` and `EErroreArchivioPassword` from. Next to that sits the `GuastoScrittura` struct. `TBloccoScrittura::Prendi` returns it as a `std::optional`. `ScriviFileAtomico` fills it through a nullable pointer and returns a bool. That makes two channels for the same facts. The struct also has no file field, so a caller that wants to throw must supply the path again and rebuild an exception from causa, messaggio and motivo. If a caller passes a null `guasto` to `ScriviFileAtomico`, it learns only that the write failed, with no reason.

I want a single thrown type that carries the file, the cause, the reason for the user and the full message. The vocabulary belongs with that type, not with the lock code. So the enum, the helper functions and the exception move out to a shared core header, `common/core/Guasto.h`, which this header includes. The exception takes its arguments in the order file, cause, reason, message. The two subclasses go away, because they added nothing beyond their base. The password store's local thrower would clash with the type's name, so it becomes `Inservibile`.

I could keep the optional and the out-parameter and just add a file field to the struct. That would still leave every caller converting by hand, and it is easy to ignore a returned optional. Throwing from `Prendi` and `ScriviFileAtomico` makes a failure impossible to drop, and it matches how the archive's reading code already reports errors. `Prendi` becomes void: it returns once `tryLock(0)` succeeds and throws otherwise. `ScriviFileAtomico` also becomes void and loses its `guasto` parameter.

The details have to survive the move. In `Prendi`, the non-regular lock check keeps Causa::Altro and the reason naming the lock file. `PermissionError` keeps SolaLettura. Other lock errors keep probing the folder with `SondaCartella`. Expiry of the wait keeps Occupato. In each case the file named is `file_`, the data file, not the `.lock` file. In `ScriviFileAtomico` I must read `errorString()` and call `cancelWriting()` before throwing, so the aside copy is discarded and the old file stays as it was. The cause comes from `CausaErrno` only when a step recorded a positive errno. Otherwise it is Altro, with `MotivoSistema` wrapping Qt's words. The message texts themselves stay as they are.

Every caller of `Prendi` and `ScriviFileAtomico` that tests the optional or the bool needs rewriting, probably into plain calls inside the existing try blocks. Every catch of `EArchivio`, `EErroreArchivioPassword` or `EFileCondiviso` needs a look, and so does the UI that shows `motivo()` and `file()`. The archive source also needs `<stdexcept>` now, since it no longer gets it through this header. I also need to check whether anything still uses `CodiceParoleQt` and that it is declared in the new header.

Tests should pin down the behaviour of the new path. `Prendi` in a read-only folder throws SolaLettura naming the data file. A directory or pipe in place of the `.lock` throws Altro with the reason "il file di blocco … non è un file di dati" on Unix. A lock held past the wait throws Occupato. For `ScriviFileAtomico`, a directory at the path throws with the reason for EISDIR, and the previous content survives a failed write. No aside file should be left behind. Password-store failures should still carry the path and reasons like "file vuoto".